The USB adapter's debug logging is not covered by tests: nothing checks that the category-gated log lines land in the TRkUsbAnalog_ log files under the host's log directory. With a debug mask that enables errors, data flow, states and command flow, those lines should appear with their expected text, bulk-transfer lines should be left out, and the debug text should report the mask. This guards field diagnostics against regressions.

The adapter writes diagnostic lines gated by a debug mask string, and each category (errors, data flow, states, command flow, bulk flow) probably maps to a bit. The UsbAdapter fixture already starts the adapter and drives traffic, but no test reads the resulting log files. I want one test that sets debugMask to "107", starts the adapter with Begin({0}), waits for WaitForWorkAndSync(4), and then forces a SendCommand on INVALID_HANDLE_VALUE with 31 bytes so the command-flow header is written even though the send fails. Then I go through host.logs() with std::filesystem::directory_iterator, which means adding the <filesystem> include, and join every file whose name starts with "TRkUsbAnalog_". Matching on the prefix is better than a fixed name, since the file name probably has a date or sequence suffix.

The assertions should cover one line from each enabled category: the SendCommand header with DataSize=31, an "OUT INT" hex dump, "Received ACK OK", a STATE attempt/actual line, the version string, MaxRecChannels, and a LineHwMode dump. The negative check is that "IN  BLK" never shows up, because bulk flow is not in the mask. Finally GetDebugText() must return "prmDebugMask=00000107", which ties the mask I parsed to the one reported. Those exact strings depend on the fixture's emulated device replies, so I need to confirm they match the simulated version and channel data.